Broadcasting a transaction in block mode blocks the caller until the transaction lands. The caller's event loop, and any UI or timers running on it, stalls for the whole wait. The blocking call should run off the calling thread so the loop keeps turning, and a test should prove this.

Right now, `broadcaster.broadcast(tx, Cosmos::BroadcastMode::block)` probably does its waiting on the calling thread. While it waits, nothing else on that thread's event loop runs, before `TestWait::run` even starts waiting on the returned result. I want the block-mode work moved onto a worker, with the result delivered back asynchronously. That part lives in the broadcaster code, not in this test file, and it still needs a look to confirm how the result is marshalled back to the caller's thread.

For the test, I start a zero-interval `QTimer` just before the block-mode broadcast, count its timeouts, and stop it afterwards. Then I assert that the count is positive. If the call still blocks the loop, the timer never fires and the count stays at zero. The existing checks stay as they are: the response code is zero, the txhash equals the uppercase hex SHA-256 of the tx, and an invalid mode still yields an error. This needs the `QTimer` include.